Media files whose names are not valid UTF-8, such as CP949 or Latin-1 names or names with a stray 0xFF byte, do not play when opened with /open or dropped onto the window. The engine must receive the file's exact bytes so that any file on disk plays.

Today ExecuteCommand passes launch.program and launch.arguments as QStrings to m_process.start, and QProcess re-encodes them when it builds argv. A name that is not UTF-8 does not survive that round trip, so the engine is given a name that does not exist on disk. The child-side hook given to endWithProgram only sets the nice value. I can therefore build the exact argv in the parent, from the original bytes, and exec it from inside that hook, so QProcess never execs its own encoded copy.

I build ExactCommandLine before the fork so the child does not allocate. I hold it in a shared_ptr because the hook is captured by value and copied. setpriority runs first, so the priority is still applied. I still need to check what happens if that exec fails. Names containing "://" are probably rewritten to file:// addresses elsewhere. The test should read /proc/pid/cmdline for each kind of name, opened and, apart from the relative name, dropped, and check the window title.